The test file deletes an outline through the outline panel in two places, once when clearing the seeded memo and outline and once in the test where a late, older list must not bring a deleted item back. Both copies open the panel, load the demo book, find outline 11001, delete it and reset the panel. Keeping two copies means any fix to how a test drives the panel has to be made twice and can drift between them. I want one shared way for tests to delete an outline from the panel, used by both, with no change in what the tests check.

Today `deleteMemoAndOutline` removes the memo through the memo list and then inlines the panel steps. It gets `COutlineController::instance()`, calls `getWidget()` and `addAllItem(demoBook())`, looks up the outline with `findOutlineByOutlineId(11001)`, calls `outlineModel()->deleteItem` on its `localId`, then calls `reset()`. The test `deletedForGoodHereStaysDeletedWhenAnOlderListComesLate` repeats the same steps in the `outline` branch of an if/else, using a local `book`. The else branch finds chapter 9002 and calls `deleteChapter`.

I'll add a file-local helper above `deleteMemoAndOutline`. It takes the outline id, runs those panel steps against `demoBook()`, resets the panel, and returns whether the outline was found and deleted. It has to call `reset()` even when the lookup fails, so the panel is never left loaded for the next test. It returns a bool instead of using QVERIFY inside, because `deleteMemoAndOutline` folds the result into its own bool. `deleteMemoAndOutline` then becomes one combined expression: the memo is gone, the helper succeeds for 11001, and the memo list is empty.

In the late-list test, the if/else collapses into one QVERIFY that picks the helper or the chapter deletion by `outline`. The conditional operator binds more loosely than `&&`, so the chapter branch groups as intended without extra parentheses. The chapter lookup now runs in both cases, which should only be a harmless read. One thing to check is that the test's `book` is the same object `demoBook()` returns. The helper always uses `demoBook()`, so if `book` were something else the outline case would quietly change what it deletes.

No new test is needed. Both existing callers are the check. The memo-and-outline cleanup should still succeed, and the late-list test should still see the outline gone from the platform after `synNow`, as it does now.